While the database update waits for other attachments to go (the hold request), the program's windows freeze and stop repainting until the wait ends. The windows should keep answering and painting during that wait, so the program does not look hung while it waits for the server.

Right now HoldRequest::result() joins the worker thread straight away. That thread runs holdForOneAttachment with the wait in seconds, so the calling GUI thread blocks for as long as the hold takes. Nothing is painted during that time. The cause is the plain join on the main thread. I want result() to keep the event loop turning until the worker is done, and only join after that. To do this I add an atomic finished flag to P. The lambda sets it after the try/catch, so it is set whether the call returned or threw. result() then loops on Connection::pauseFor(50) until the flag is true, which means including Connection.h.

I use pauseFor because it probably pumps events already. Calling processEvents directly in this file would tie the Firebird layer to Qt's event loop more than it needs to be. I still need to check that pauseFor does process events and does not just sleep. The join is kept so the thread is always joined, and the failure is still rethrown.

Other callers change alongside this. The backup uses a tick to repaint, and the update sets a wait cursor. A test should check that result() returns the worker's result or rethrows its exception once the worker has finished. It should also check that a second call does not hang.